While the tree control draws a node that is selected, it still asks the tree for that node's normal image, even though only the selected image is shown. Finding an image can be as costly as finding the other, so this is wasted work on every repaint of the selection. Drawing should ask only for the image the node actually shows: the normal one when it is drawn unselected, the selected one when it is drawn selected. When code asks for a node's images outside drawing, both must still be reported as the node's own.

Today the TVN_GETDISPINFO handling in TCustomTreeView::Notify treats the two image flags separately. For TVIF_IMAGE it always calls GetImageIndex and reports ImageIndex. For TVIF_SELECTEDIMAGE it already avoids one needless call: while painting_ is set and the node is not selected, it answers with the normal image from GetImageIndex, and otherwise it calls GetSelectedIndex. That covers only one of the two cases. A node drawn selected shows its selected image, but if the control also asks for TVIF_IMAGE while drawing it, GetImageIndex still runs for an image that is not shown.

The rule I want works both ways. While drawing, a node shows exactly one image. Only that image is worked out, and it stands in for the other. Outside drawing, both images are worked out honestly. I will define "drawing" as painting_ being set while the request asks for at least one of the image flags, and "drawn selected" as drawing while node->Selected() is true. Then TVIF_IMAGE gets the selected image when the node is drawn selected and the normal image otherwise. TVIF_SELECTEDIMAGE gets the normal image when the node is drawn unselected and the selected image otherwise. When both flags come in one request during drawing, the same getter probably runs twice. That is cheap compared with calling the other one, and it keeps each branch simple.

I could add one more painting_ test inside the existing TVIF_IMAGE branch, but that repeats the GetImageIndex/ImageIndex and GetSelectedIndex/SelectedIndex pairs in several places. Two small lambdas, normal and selected, each calling the virtual getter and returning the index, make the handler short and symmetric. I will not cache indices between notifications. Overrides may change their answers, and a cache would serve stale images. The comment above the logic needs rewriting so it states the new rule rather than the old one-sided one.

For edge cases: a request with only TVIF_IMAGE for a selected node while painting now returns the selected index in iImage. That is the point, because the control will draw that value. Requests made by code, such as TVM_GETITEMW with both flags, happen while painting_ is not set, so they still yield the real normal and selected indices. Nodes missing from NodeFromItem still return early as before.

The test in the tree view suite needs to track both getters. ImageTree gains an askedNormal vector next to askedSelected, and a small Holds helper using std::find, which means including <algorithm>. The test pins down three things. After the first paint with nothing selected, a and b were both asked for their normal image and none for the selected image. After selecting b and repainting, b was asked for its selected image, a was not, and b was not asked for its normal image. The last check is the new guarantee. Finally, asking both nodes by code through TVM_GETITEMW returns image 0 and selected image 1 for each, and the recorded calls are exactly {a, b} for both getters. I should clear askedNormal before selecting, because the first paint fills it.

The old test asserted that every selected-image query was for b. Checking with Holds is a little looser but less tied to how often the control repaints. The test is renamed to say that drawing asks only for the shown image and code asks for either.